The fuse file generator (fusekit-make-jed) only produces a JED file. To check the simulator's state file tool against a generated sample, I need the same image as plain bytes in the layout that tool compares with: every row from 0 to 3837 at 16 bytes each, followed by the USERCODE with the least significant byte first. Please add an `--image PATH` option that writes this raw image alongside the JED file. If that file cannot be written, the tool should report why and exit with a failure status.

Right now `main` parses the options, builds an `IspInfo` image from the seed, feature bits, USERCODE and row count, and hands it to `jed_writer::WriteJedFile`. The only output is the JED text. Anyone who wants to compare that against the simulator's state file has to parse the JED back into bytes. That is a second implementation of the fuse layout, and it is exactly what the comparison is meant to test. The image already sits in memory, so the simplest faithful output is to dump it directly.

I'll add a small `WriteRawImage` helper. It opens the path in binary mode and writes `cf_rows` and then `ufm_rows` as whole arrays, which should be the 3838 rows of 16 bytes in order; I still need to confirm that the two array sizes add up that way. After the rows it writes the USERCODE as four bytes, built by shifting, so the output is least significant byte first whatever the host byte order is. The `fclose` result counts as well as the `fwrite` results, because a buffered write can fail only at close. `--rows` limits only what the JED lists. The raw file always carries every row, and rows that are not listed come out as the image holds them, which is zero for a generated sample. I'll say this in a comment and in the usage text.

The option takes a value just like `--seed` does, and it fails with a message when the value is missing. Whether `value` is a null pointer when `--image` is the last argument depends on how the loop fetches it, and I should check that. The raw write happens only after the JED write succeeds. On failure it prints `cannot write` with the path and `strerror(errno)`, then returns 1. The file may need `<cstring>` included for `strerror`, and that still needs a look. The usage string gains two lines describing the option.

A test should check that the file is exactly 3838 × 16 + 4 bytes, and that the last four bytes encode a known USERCODE low byte first. It should also check that the row bytes agree with the fuses in the JED file for the same seed, including when `--rows` is smaller than the full count. Pointing `--image` at an unwritable path should give exit status 1 and the error message.